The emulated PC and the bare-metal PC each carry their own copy of what the BIOS does with hardware interrupts. That covers the line-to-vector numbering, passing IRQ9 on to the line-2 vector, the end-of-interrupt sequence for unhooked vectors, and spurious requests. The two copies have already drifted apart: only the bare-metal one deals with spurious slave requests. I want one shared description of the BIOS's interrupt vector table and its default handlers, used by both machines. A fix to interrupt dispatch should then apply to both, and the two should behave the same.

Today PcMachine keeps its own constants: kBusLine2, kRedirectedLine, kRedirectVector and kTimerVector. Its BiosInterruptHandler sends an EOI to the slave for lines 8 and up and then to the master. For line 9 it acknowledges the slave and calls vector 0x0A if that vector is hooked; if not, it acknowledges the master. A negative line counts as spurious and is ignored. PcHardware has a parallel setup. It keeps a vectors_ array filled with BIOS ROM segment:offset addresses, its own VectorOfLine, and a BiosInterruptHandler that checks InService for spurious requests on either controller. Its timer and keyboard handling are mixed into the same switch. The numbering and the redirect live in two places, and the two versions have different rules for spurious requests.

I plan to move the vector table, the line/vector mapping, bus-line-2 translation and the default-handler behaviour into the shared bios interrupt_vectors code. The pieces I need are InterruptVectors, with VectorOfLine, LineOfBusLine, kTimerLine, Hooked and Interrupt. Each machine only has to give that code a narrow interface, BiosInterruptHardware, which means EndOfInterruptMaster, EndOfInterruptSlave and InService. I considered keeping BiosInterruptHandler in each class and only sharing the constants. That would still leave two copies of the EOI logic, and those copies are what already drifted. In PcMachine I inherit the interface privately so it never becomes part of MachineAccess. The EOI calls go straight to pics_ without a port cycle. InService reads the Isr of the master for lines below 8 and of the slave otherwise, and tests bit line & 7. Dispatch reduces to asking the vector table to run the vector and counting activity when a program routine ran. NextDeviceEvent asks the table whether the timer vector is hooked. The kLeadLimitNs and kLagLimitNs aliases have to go, and I still need to check that nothing else uses them.

Edge cases: a spurious request on the slave must still acknowledge the master for the cascade input. Before, PcMachine relied on ack.line being negative, and the shared code now decides this through InService. I need to check that a negative ack.line can never reach the table. An unhooked IRQ9 must end with a master EOI. A hooked timer vector must still stop the idle skip-ahead.

Tests should pin down the following. IRQ9 goes to vector 0x0A when that is hooked, and otherwise gets both EOIs. Slave lines get a slave EOI and then a master EOI. Spurious inputs on master and slave are handled as described above. A card configured on bus line 2 raises IRQ9. Idle time skips over timer ticks only while the timer vector is unhooked.